The rule for which channels count as key channels, covering both players' key ranges, is written out separately in the long-note code and in the note-channel check. Copies like that can drift apart. I want the rule defined once, next to the channel constants, and used by both places, with no change in behaviour.

Right now the long-note file has its own private isKeyChannel in an anonymous namespace. It accepts kFirstKey through kLastKey and kFirstOtherPlayer through kLastOtherPlayer, with both bounds inclusive. isLongNoteChannel calls it after subtracting kLongNoteOffset, and dropLongNoteEnds calls it on each event's channel when it filters out lnobj ends. isNoteChannel in the chart text code repeats the same two ranges and adds kBackground. If someone widens one copy and misses the other, the code that recognises note channels and the code that handles long notes will disagree. I'll put a constexpr isKey in the channel namespace next to those constants, delete the local helper, and make both callers use the new function.

A local helper would be the smaller change, but it would leave the duplicate in place, so I'm not doing that. The ranges and the inclusive comparisons have to carry over exactly, and kBackground stays a separate check in isNoteChannel. A test should cover the boundary values: the first and last channel of each range, the gap at 20 between them, and for long notes the offset channels 51 and 69, which map to 11 and 29.